A right-click on one of the knobs in the display panel does nothing. A right-click on the LCD and the other panel children opens the page menu. The knobs only turn with the left button, so the knobs should open the same page menu on a right-click. The editor test should cover this.

In buildComponents, every child of displayPanel gets the pageMenu handler on onMouseUp, except children that are TGraphKnobB, which are skipped. The comment says the knobs take right drags themselves. As I understand it, the knobs turn with the left button only, so the skip just leaves a dead spot in the panel where a right-click does nothing. The simplest fix is to drop the dynamic_cast exclusion and wire every child to pageMenu. I'll note in the comment that the knobs only use the left button. It is probably worth a quick check that the knob's own mouse handling doesn't also react to the right button-up.

In the page-menu test, after the pointer-warp checks, I'll right-click the centre of f.knobs[7] and assert that h.menusShown goes up by exactly one. That pins down that knobs now open the menu. The existing LCD click, the checked item(8) assertion and the golden frame stay as they are.